The report prints the bottom edge of every panel as an ordinary support, in both the constraint table and the constraint drawing. That is wrong for a cantilever, such as a parapet standing on the roof, whose base is clamped. The report should say "Incastrato" for a cantilever's bottom side and draw a clamp there, not a support. A second problem sits in the demand section. When the C7 floor spectrum is used, the reader cannot tell how the damping ξk enters the formula for A and the formula for aZ. It is read as a ratio in one and as a percentage in the other. The report should say this and explain why.

Today the data section builds the constraint table with a fixed "Inferiore" row, vincolo(true). It also passes a literal true for the bottom side into DisegnoVincoli, so a cantilever panel looks identical to one simply supported at its base. The panel kind can already be read from d.pannello.resistenza. When that variant holds panel::Mensola, the base is a clamp. So I compute a flag, mensola, from std::holds_alternative. The bottom row then reads "Incastrato" instead of the support text. I also pass the flag to DisegnoVincoli as a new field, placed after the right side. The renderer uses that field (incastro) to draw a heavy line over a solid band, and it adjusts the legend to match. I keep the bottom-side boolean as true so the struct keeps its shape. The incastro field overrides it in the drawing. The other option was to change vincolo() to return a three-state value, but that would touch every side just for this one case.

In the demand section I add a paragraph only when d.pannello.domanda holds panel::SpettroPianoC7. It prints ξk as a ratio, xi / 100, next to the computed A, so the reader can check the reading against the figures. It also argues that reading ξk as a percentage inside A would give A < 1 for usual damping (0,49 at 5 %). That would make the plateau lower than the floor acceleration at Ta = 0, which runs against the amplification that [C7.2.5] describes. This paragraph only explains the program's reading and does not change any computation.

Tests should check three things. A cantilever's report must show "Incastrato" and set the incastro flag. A panel supported at its base must still show vincolo(true) with the flag false. The C7 paragraph must appear only when that spectrum is chosen, with ξk printed as xi / 100. Every other construction of DisegnoVincoli in the project still needs checking for the new argument order.